The window-state file picks its own per-user configuration folder, so it works this out apart from the rest of the program. It falls back to ~/.config even when no usable home folder can be found. It should live in the same user configuration folder the program uses elsewhere. When the user has no such folder, reading and writing should quietly do nothing, and no stray or wrong path should be touched.

Right now WindowStateFile builds its path from a private ConfigFolder helper. That helper takes XDG_CONFIG_HOME when it is set and starts with a slash, and otherwise QDir::homePath() plus "/.config". Then "/folvane/window.ini" is added on the end. This copies logic that the platform layer's UserConfigFolder probably already holds, so the two can drift apart. It also always gives back some path, even when there is no sensible user folder. I plan to drop the helper and call UserConfigFolder, turning its u16string into a QString with ToQ and adding "window.ini". I am assuming that folder already ends with a separator and already includes the folvane part. I should confirm that in the platform code before relying on it.

The new edge case is an empty folder. In that case WindowStateFile returns an empty QString. ReadWindowState must treat an empty name as a missing file and return nullopt. WriteWindowState must return false rather than let QSettings open an empty filename. The header comment needs rewording to say the file lives in the user's configuration folder and is empty when that folder is absent. The std::getenv use goes away, so the cstdlib include probably can go too. I should check whether anything else still needs it. Tests should pin down three things: an empty filename reads as nothing, an empty filename refuses to write, and the path ends in window.ini inside the shared folder.